In the customer parameters grid, opening a cell's editor and closing it with Enter without typing anything should leave the stored value exactly as it is. That includes an amount with three decimals such as 75.125, a list letter, and a text. It also includes the case where another user stored a different value after the grid read the row: their value must stay, and no prompt should appear about a change nobody made. Today an untouched editor can count as an edit. It can then overwrite or disturb stored data, or trigger a needless message.

When a cell editor in the customer frame's CustomerDetails grid closes with Enter, the grid probably hands the editor's current value back to the dataset behind it. It does this whether or not anything was typed. On postParameters that value may then be treated as a change. The stored value can then be rewritten in whatever form the editor holds, for example an amount editor showing fewer decimals than 75.125. Or it can collide with what another user stored after the grid read the row, which leads to a refusal or a prompt about a change the user never made.

I think the root is that an unchanged value is still counted as a write. The dataset compares what was set against what was read. If it does that loosely, or not at all, an edit back to the same value still ends up in the update and in the conflict check. The same looseness can also hide a real change: the collation alone treats "Netherlands" and "NETHERLANDS" as equal. So the comparison needs to be exact, including letter case.

I could patch only the grid so it skips handing the value back when the editor was not touched. But every other path that sets a column to its read value would keep the problem. I prefer to fix it where the row is posted. A column set to the value it was read with is simply not written, and it does not take part in deciding whether another user's change conflicts. The grid side still needs a look, so an amount editor does not round 75.125 on its way back. The dataset-level tests and the SKU conversion and users-frame tests probably move together with this.

The edge cases are the ones the customer grid mixes. There is an amount carrying more decimals than usual. There is a list column that stores a single letter ("N" versus "J"). There is a text where the other user changed only the letter case ("Belgium shop" versus "BELGIUM SHOP"). There is also the plain case with no other user, where the value must simply survive unchanged.

The test should be data-driven over those columns: minimumorder, minimumorderkost, CategorieEdit and klantNaam. For each row it stores a starting value and refreshes dbParameters. It opens and initializes the frame, then optionally applies the other user's update afterwards. Next it focuses the grid, makes the cell current and opens its editor, then sends Return to the editor's focus proxy (or to the editor itself when it has none) and processes events. After calling postParameters, it checks two things. The database must hold the other user's value, or the original when there is no other user. And the fixture must have recorded no prompts.